Several test files put a gtest assertion, with a streamed `<< i` message, as the bare body of an `if` or `for`. The build is being tightened so that it is clean under stricter warnings or lint checks, and these bare bodies are probably what trips them. Every such assertion should read unambiguously without changing what the tests check.

In `FixedPieces.ChestColumnsTablesAndSeeds` the seed and loot-table checks hang directly off `if (c.chests[i].seed)` and `if (c.table)`. In `Shipwrecks.ThreeChestsInOneChunkTakeTheFourthToSixthLongs` the `EXPECT_EQ` on `p.lootSeed[i]` is the bare body of a `for`. gtest's `EXPECT_*` macros expand into their own conditional scaffolding, and the streamed message attaches to that expansion. An unbraced macro under `if` or `for` is therefore the classic pattern behind dangling-else or braces-around-statements diagnostics. It behaves correctly today, but it is fragile and probably noisy once warnings are enforced.

I will wrap each such body in braces. The condition, the assertion and the streamed index all stay exactly as they are. Rewriting the checks some other way, such as folding the condition into the assertion, would change what is tested or what the failure messages say. Bracing changes neither. The same pattern appears in other test files, including the fortress and stronghold tests, so I'll brace those too rather than fix one file. No new test is needed. The suites should simply build cleanly and pass with the same assertion counts as before.